The widget benchmarks have grown copies of the same scaffolding. Each file defines its own Europe/Berlin calendar helper, repeats the same main() (force the offscreen platform, create the QApplication, initialise and run Google Benchmark), and the calendar benchmark writes out the same open-page timing loop twice, once for next month and once for refresh. These copies have already drifted apart in small ways. I want the shared parts written once, so that every bench sets up the same way and a new one stays short. Every benchmark should measure exactly what it measures now.

In the calendar benchmark, every case builds a Session, calls start() and then settle(), and BM_NextMonth and BM_Refresh then open a Page, settle again, and run the same loop. That loop does one action, processes events, pauses timing while the store finishes reading, and resumes. The only difference between the two is the action: clicking the month grid's next button, or calling engine->refresh with the fake clock's time. The file also has its own berlin() calendar and a main() that duplicates the other widget benches.

To fix the loop, I'm writing a template, timeOnOpenPage, that takes the action as a callable over Page. The caller creates the Session and passes it by reference, not the helper. BM_NextMonth reads engine->events().size() into its "events" counter after the loop ends, so the session has to outlive the helper. The Page can stay local to the helper, because neither caller uses it afterwards. BM_Refresh's lambda captures the session and ignores the page. I'm also adding Session::ready() for the start-then-settle pair, which BM_OpenPage uses too. I'm not trying to fold BM_OpenPage into the helper. It builds a fresh Page on every iteration, so it has a different shape.

Each calendar copy moves into the shared test_calendars support header. The other benchmark files that define their own copy drop it and include that header. The journal bench calls its copy zone(), so its call sites are renamed to berlin(). All of these copies resolve "Europe/Berlin" through Calendar::forTimeZone, so one function-local static serves them all.

main() becomes runWidgetBenchmarks(argc, argv), in its own widget_bench_main header. The window-open bench registers its per-page benchmarks at runtime, so the helper needs an optional callback that runs after the QApplication exists and before benchmarks run. It should still default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty. This file calls benchmark::Shutdown() and the journal bench does not. The helper settles that one way for all of them, which is part of the point. The tests get a similar cleanup through a shown main view support type, but that is separate work.

There is no new behaviour to test. I'll check that the benchmark names, the millisecond unit and the five iterations stay the same. BM_NextMonth should still report its events counter. The settle inside PauseTiming must stay outside the measurement, or the numbers shift and can't be compared with earlier runs.